Three test files each carry their own copy of a small helper that reads a typed value out of a byte buffer at an offset. The settings-window tests call their copy `read_at`, and it copies without checking the buffer's length. Two other test files each define an identical `field_at` that returns zero when the offset runs past the end. The duplicates should become one shared helper that every test uses. Then a short or truncated settings block fails an assertion cleanly instead of reading past the vector, and the helpers cannot drift apart.

Right now the settings-window tests define `read_at<T>`. It value-initialises a `T`, then memcpys `sizeof value` bytes from `bytes.data() + offset` with no length check. It is used to read the stored width and height, the preset index, the current profile index, and several fields after a reset. Those fields are `sleep_ms` as a float, the screen width as an int32, `full_screen` as a byte and the shortcut as an int32. Two other test files each define `field_at<T>` with the same shape, but guarded by `offset + sizeof value <= bytes.size()`. When that guard fails they return the zero-initialised value.

So the project has two names for one idea, and the weaker one sits in the file whose buffers come straight from `bytes_of_block`. The offsets there are computed constants like `width_at` and `current_profile_at`, so today they land inside the block. If the struct layout changes or the block comes back short, though, `read_at` reads outside the vector. That is undefined behaviour rather than a readable test failure. The guarded version turns that case into a zero, and the `EXPECT_EQ` then reports as an ordinary mismatch.

I want one definition, and the natural home is the shared test-support header. It already declares `read_bytes`, `bytes_of` and `write_bytes`, and this helper belongs beside them. I'll move `field_at` there as a template with the bounds check, add `<cstring>` to that header for `memcpy`, and delete both private copies. In this file I'll drop `read_at` and call `field_at` at every site. I'm keeping the name `field_at` rather than `read_at` because two files already use it, which means fewer call sites change. It also reads well next to `set_field`, which stays local in one of those files for now. I'll leave that writer alone. It has no bounds check either, but it only writes at known offsets, and moving it is a separate decision. I still need to confirm that this file includes the shared header. If it only reaches `bytes_of_block` through some other include, I'll add the include explicitly instead of relying on a transitive one.

On edge cases, the guard is written as `offset + sizeof value <= bytes.size()`. A read ending exactly at the last byte is allowed, and anything that would cross the end yields zero. Zero is a plausible value for some fields, like `ghost_piece` or a cleared flag. A truncated buffer could therefore make a check that expects zero pass silently. I'll note that in the helper's comment ("zero past the end") so readers know. The `uint8_t` read of `full_screen_at` and the float read of `sleep_at` behave the same as before whenever the buffer is long enough, since the copy itself is unchanged.

Tests don't need new cases for this. The existing assertions in `StandardResolutionsStoreAndShowTheirSizes`, `PresetsApplyToTheCurrentProfileAndMarkDisplayChanges`, `LaunchMakesTheProfileCurrent` and `ResetsAskFirst` should pass exactly as they did. The other two files should compile against the shared definition with no behaviour change. Building all three and running the suite confirms the header is reachable everywhere and nothing still refers to the removed copies.